Two programs run by the same user can end up using different engine folders. The embedded Firebird engine's location comes from the session: XDG_RUNTIME_DIR, and otherwise the temp path. A second program started from a different session or environment gets a different lock folder. Two engines then open one database file without coordinating, and that risks corruption. The engine folder should depend on the user account only, not on session variables. Callers, such as tests, still need a way to set an explicit root, and code outside the engine setup needs to know which lock folder is in use.

Right now EngineRoot::location() uses $XDG_RUNTIME_DIR/kviron-firebird when that variable names a directory, and QDir::tempPath() plus a uid suffix otherwise. QDir::tempPath() follows $TMPDIR, so both branches depend on the session. prepare() exports FIREBIRD and sets FIREBIRD_LOCK only when it is empty. An inherited FIREBIRD_LOCK can therefore point this process at a foreign lock folder while its FIREBIRD root is ours. Any difference in these variables between two programs of one user gives them separate lock tables over the same file.

I'll take the home directory from the password database through getpwuid_r for getuid(), not from $HOME, which is just another session variable. I'll accept it only if it is absolute, a directory, and writable, and put the root under .local/state/kviron-firebird. If that fails, I'll fall back to a fixed /tmp/kviron-firebird-<uid> and not to tempPath(), for the same reason. A stored override set through setLocation() takes precedence, so tests can isolate themselves. prepare() will now always overwrite FIREBIRD_LOCK with root/lock, so the lock folder always matches the root. The getpwuid_r buffer is a fixed 16384 bytes. Treating a failure as no home is acceptable, because the fallback still gives the same answer for every process of that uid.

Other code (attachment connect and the local backup path) will want the lock folder in order to guard the database. lockFolder() returns FIREBIRD_LOCK if it is set, which after prepare() is ours, and location()/lock otherwise. Those callers still need checking to make sure they call it after the engine is prepared. Tests should cover these points: location() ignores changes to XDG_RUNTIME_DIR and TMPDIR; setLocation() wins and can be cleared by passing an empty string; prepare() overrides a preset FIREBIRD_LOCK; lockFolder() agrees with the prepared root.